The argument parser's parameter named `spec` is vague. A reader of the header comment or of the call sites cannot easily tell that it is the set of positionals and options the command accepts. The name should say what it holds, and it should be used the same way in the parser, in the declaration and its comment, in the database-argument wrapper, and in the tests. Behaviour and error messages must stay exactly as they are.

Today `ParseArgs` takes `const ArgSpec& spec`. It checks each option name against `spec.options`, reports a missing positional by indexing `spec.positionals`, and rejects extra positionals unless `spec.variadic` is set. The header comment reads "as the spec says", which adds nothing. `ParseDbArgs` passes its own `spec` along and uses `spec.positionals` to name an empty argument. The tests declare a local `spec` and pass it in. I want one clearer name, `accepted`, everywhere the value appears. Then the comment can say arguments are split "as `accepted` describes them", and the unknown-option check reads as a lookup in the accepted options. I am keeping the `ArgSpec` type name. Renaming the type would reach every command definition, and the unclear part is the variable, not the type.

This is a pure rename, so no logic changes. The comparisons, the `std::min` clamp in `ParseDbArgs`, and the message texts stay as they are. The longer `std::find` line needs rewrapping to stay within the line limit. In the tests I rename the local variables only. The existing cases in ParsesPositionalsAndOptions and RefusesBadArguments should still pass unchanged, because their expected messages pin the behaviour down. Other callers that pass the argument positionally are unaffected, but I should still grep for any remaining `spec` references in comments.